The study loader has grown into one long function that reads and checks everything in a single pass: overrides, modes, grid, run designs, input files, scanner noise, regions and responses, then the cross-checks between them. It is hard to read and hard to change without breaking something. The checker that reports errors under the offending key is also private to this file, so other parts of the study code cannot report errors the same way. I want the loader split into clear stages, and the checks that compare parts of the study made usable elsewhere. Loading results, errors and warnings must not change.

Right now `loadStudy` does everything inline. It reads the file, builds a `Checker` (a small class in the anonymous namespace that turns an `InputError` into a failure on a named key and checks integer bounds), and then in order: validates the seed, subject and run overrides, resolves the generator and other modes along with TR and levels, computes noise models, reads the anatomical frame and grid, reads run protocols and sizes the volumes, records the input files, resolves slice timing and motion, fills the scanner-noise fields, and builds regions, networks, responses and trial spreads. After that it runs the consistency checks: `conditionsWithEffects`, `checkRest`, `checkEventsAgainstRuns`, and probably `warnAboutRegions` and `checkRegionsWithoutEffects` further down. All of these helpers live in the same file.

I see two problems. The loader body is too long to follow stage by stage. The `Checker` and the consistency checks are stuck in an anonymous namespace, so no other code can reuse them. I'll move the checker into its own header as `KeyChecker`, with the same `fail`, `reading` and `within` behaviour and the same message text. I'll move the consistency functions into a study consistency header. The loader then includes both, and it no longer needs `<iterator>` (only the overlap warning used `back_inserter`) or `design/rest_conditions.h` (only `checkRest` used `restConditions`). `<algorithm>` stays because `isAlphanumeric` and other code here still use it.

Inside the file, I'll split the body into staged helpers in an anonymous namespace: `resolveIdentity`, `resolveModes`, `resolveGrid` (it returns the anatomical dims the regions need), `resolveDesigns`, `recordInputFiles`, `resolveScannerLevels` and `resolveRegionsAndResponses`. `loadStudy` then reads as a list of the stages in the same order as before. `checkedNoiseModels`, `resolveSliceTiming` and `resolveMotion` stay as direct calls. I thought about one `Loader` class holding file, check, folder and study as members. Plain functions that take exactly what they use make the dependencies visible, and they match the free functions already here. `resolveIdentity` takes the `StudyFile` non-const, since applying overrides may write to it. The others take it const.

One detail: the helpers do not get `path`. The default name becomes `study.file.stem()` and the `RegionContext` gets `study.file`. That is only correct because `study.file = path` is assigned before any stage runs, so I must keep that assignment first. Order matters in other places too. The noise models read the modes and levels. The grid must exist before the designs set `timePoints`. `percentBaseline` reads `voxelLevels`, which only `resolveScannerLevels` fills in. I'll keep the early return in `resolveScannerLevels` equivalent to the old `if (usesScannerNoise(file))` block.

Other files change with this. The new headers need to declare the moved functions with the same signatures, now taking `KeyChecker`. Anything that named `Checker` needs a look. The build files probably need the new sources. Alongside this, `RunFiles` gets a `names()` list so that staging renames every output name, not the partial set it used to handle.

A test should pin down that loading is unchanged. Valid studies should produce identical `Study` contents and warnings, in the same order. Bad overrides should still report the option name. Out-of-range volumes should report under "volumes". A missing `name` should fall back to the file's stem. The rest, event and region checks should fail with the same keys and messages as before.